The CLI's drilling-list CSV always comes out in one fixed hole order and coordinate origin. The GUI can already ask for the drilling order and origin. Users scripting the CLI need the same choices: drilling rows straight or serpentine, and measuring from the centre, lower-left or upper-left. The CLI's JSON summary should agree with the file it wrote.

Today ParseDrawingOption knows --dxf, --pdf, --svg, --png, --csv, --pdf-scale and --png-width. WriteDrawingOutputs calls WriteDrillingList with only the path and the layout result, so the CSV always uses whatever the writer's defaults are. The export side already has DrillingListOptions, with a DrillingPath and a DrillingOrigin. Those options are reached from the GUI through a prompt. So the missing piece is plumbing on the CLI: a csvOptions field on DrawingOutputs, and two options, --csv-order and --csv-origin. Each one parses its text with DrillingPathNamed or DrillingOriginNamed, so the names stay in one place instead of a second string table here. An unknown name throws UsageError, naming the accepted values "rows or serpentine" and "centre, lower-left or upper-left".

Then WriteDrillingList receives outputs.csvOptions. RunCli passes the same options to JsonSummary, but only when --csv is given, so the summary's numbering follows the written file. The header comment and probably the usage text need the new options. Tests should pin down these points:
- each accepted name sets the right field, and a bad value raises UsageError;
- the written CSV equals FormatDrillingList with those options;
- the defaults hold when neither option is passed.